A refresh rate read back from stored settings goes into the editors unchecked. A corrupted or hand-edited value, such as 100000, would repaint the editors absurdly often, and 0 would freeze their meters and warnings. Stored rates should be pulled back into a sane range, and the menu's normal choices should stay as they are.

The header already protects the stored UI scale: clampUiScale keeps in-range values unchanged, pulls the others to the nearer end of the range, and turns NaN into kDefaultUiScale. The refresh rate comes from the same settings store but has no guard. I want a matching helper, clampRefreshHz, with bounds kMinRefreshHz of 10 and kMaxRefreshHz of 120 declared as inline constexpr next to the scale constants. The range takes in the menu's 15, 30 and 60 and also values like 20 or 100, so legitimate settings pass through untouched. The helper is an int, so there is no NaN case. The definition is a one-line juce::jlimit, the same as clampUiScale.

Wherever the stored rate is read and handed to the editors' timers still needs to call the helper; I will look for those places. Tests should cover 0, a negative value and 100000 landing on 10 and 120. They should check that both bounds and the menu values come back unchanged.